Every band of a page is halftoned and JBIG-coded one after another on the calling thread, so a multi-page job uses one core while the others sit idle. Band coding should spread over the machine's processors, and a user must be able to lower that count through an environment variable. The printer stream has to stay byte for byte the same whatever the thread count, for simplex and duplex jobs alike. A band that runs out of memory on any thread must fail only its own page, leaving earlier pages whole and the job stream well formed.

Today QNVGDIFilter codes bands inline. SendPageData walks from bandsSent to geometry.bandCount, calls SendBandOfPage for each band and returns false at the first failure. A band window page instead counts on SendNextBand having sent every band, so it checks bandsSent against bandCount. Each page also gets its own HalftoneBuffer and compressionBandData scratch buffers in MakePageBuffers. Halftoning and compression therefore happen strictly in order on one thread, and that serial loop is the bottleneck.

I plan to hand bands to a BandCoder that keeps a pool of threads and per-slot scratch, so the page-level scratch buffers go away. Coded bands can finish out of order, but the store must get them in page order. The filter will then track two counts: bandsQueued for bands handed over and bandsSent for bands stored in order. An AllBandsStored call waits for the coder to drain. Putting a thread pool around the existing serial loop would not work, because the loop writes to the store as it goes. Splitting "code" from "store in order" is what lets the bytes stay identical. With one thread the coder should code on the calling thread, so the single-thread path stays a plain baseline.

The thread count needs care. BandCoderThreadsFor(processors, limit) takes the processor count and the variable's text. The variable can only lower the count, never raise it above the processors. Text that is not a whole number from 1 up, such as "0", "-1", "2x" or an empty string, is ignored and the processor count is used. A report of 0 processors must still give 1 thread, and a very large machine is capped: 64 processors give 16. The encoder setup and the thread count can only change between pages, so SetEncoderSetup and SetCoderThreads reset the coder. SendPageHeader has to drop any queued bands a previous page left behind without its page end.

Failure handling changes too. The encoder allocator is now called from every coding thread, so a test allocator has to be thread safe. When one band fails, the page must stop queueing new bands, wait for the ones already in flight, and report failure. The caller then discards the page, and the pages before it must already be fully in the store. The destructor must reset the coder before the stores and spool it writes into.

The tests need to show all of this. A whole job of three 900 by 1400 pages is built with content that mixes white paper, text-like stripes and hashed noise, so bands take very different times and finish out of order. I compare the pages from 1, 2 and 8 threads, both without options and with Duplex=DuplexNoTumble. That covers band window simplex pages, back sides turned in a whole page buffer, and the blank page that completes a duplex job. The job header is excluded because it carries the time of day. A table test pins the thread count rules.

The out-of-memory test runs on 1, 2 and 8 threads. An atomic budget allocator starts at 1000 and drops to 30 during page 2. Page 1 must send and page 2 must fail and be discarded. The parsed stream must still hold exactly one page of 12 bands.